The adaptor simulator answers the probe and logs the slew commands it receives, but no mount moves behind it. Nothing can show what a guide pulse did to the sky. We want the simulator to keep a mount that moves at a guide rate while a direction is held. North is +Dec and west is +RA. The stop line in the log should say where the mount ended up. The simulator should also answer Voruna's "Voruna Sky Simulator" camera with the mount's current position. Then guiding can be tried end to end without hardware.

Today AdaptorSim::run polls two descriptors: the stop-signal fd and the pty master. It reads commands, sends scheduled answers and writes out pending bytes. handleMove only keeps m_movingSince per direction and logs how long a direction was held. There is no mount state at all. So a stop reports a duration and nothing about where the mount is. The sky camera also has nothing to ask for the mount's position.

I'm giving the simulator a MountModel member. It is built from options.guideRate and the construction time. Each start command calls m_mount.start(direction, now), and each stop of a direction that is moving calls m_mount.stop(direction, now). The stop line then reports RA and Dec in arcseconds to one decimal, read at the same `now` so the logged duration and position agree. A stop for a direction that was never started still goes to the "was not moving" branch and does not touch the model. That seems right, since nothing was moving. A repeated start reaches m_mount.start again, so the model has to treat that as a no-op. I need to check that in MountModel.

The position is served from the same loop, so the design stays one thread and one poll. I'm turning the fixed pollfd array into a std::vector. An optional MountFeedServer appends its own fds through addPollFds, and after reading the pty it calls serve(fds, 2, ...). Its entries start at index 2, after stop and pty. Its reading comes from a callback, mountNow(), which samples the model at the moment of the request. That way the server never holds on to the model or the clock.

The obvious alternative is a second thread or a timer that pushes positions. Either one would break the "every wait is the one poll" promise in the header, and a pushed position would go stale between pushes. The feed pointer is nullable so that --no-sky, or a failed listen, leaves the simulator serving the port exactly as before. main publishes before the ready line, so whoever sees that line finds the socket already there. The header must declare MountFeedServer and include mountmodel.h. SimOptions needs guideRate and sky. The options parser needs --guide-rate and --no-sky, and the help text needs updating. The test harness has to set XDG_RUNTIME_DIR to an owner-only folder, because the socket goes in the runtime directory.

Tests should pin several things. Holding a direction for a measured time moves the right axis at the guide rate, with the right sign. Two directions on different axes move both axes at once. The stop line carries the position. A client connected to the socket gets the position, the current motion and the time from the model. With --no-sky, or when publishing fails, the port behaviour is unchanged. The guide-rate bounds and their error text should be checked in the option parser.